When the data folder is shared by several PCs, the "open data entry/correction" refusal only says that another Velmora has it open. It does not say which PC, which user, or since when. When a PC crashes or loses power while holding entry, nobody can ever open entry again, because its lock never goes away. We want three things. The refusal should name the holding PC, user and start time. A lock that has gone unrefreshed should be offered for takeover after a clear warning. A copy whose lock was taken over should be told not to save.

Today the message function has one fixed sentence for FailureKind::LockHeld, "別のVelmoraでデータ入力／訂正が開かれています…", and it has nothing for a stale or lost lock. The lock itself is moving from QLockFile to a file that records host, user, pid, program and since. That file is refreshed every RefreshEvery, with StaleAfter set at five refreshes. This gives me two new failure kinds, LockStale and LockLost, and each needs its own message. The holder details have to reach this file through Failure. I plan to use failure.text for the host, names[0] for the user, names[1] for the ISO since-time, and line for the minutes left unrefreshed. The WriterLock side still needs a look to confirm it fills them that way.

I'll add one helper that formats the holder, so the held and stale messages read the same. If the host is empty, meaning the lock file has another form, it falls back to "別のVelmora". If the host equals QSysInfo::machineHostName(), it says "このPCの別のVelmora" rather than naming our own PC. Otherwise it uses PC「host」. The user and the time are appended only when they are present and valid. I parse the time with Qt::ISODate, convert it to local time, and show it as "M月d日 H:mm". That way a malformed since field just drops out and does not print garbage.

The stale message must make the risk plain. Taking over from a PC that is still running means two machines change the same data at once. The test drives this through a Risky dialog whose default is no. The lost-lock message tells the user to leave with EXIT/cancel, and it falls back to "別のPC" when no host is known. The tests should pin down three things. The held message starts with PC「OTHER-PC」（. The stale prompt contains the PC name and "6分間更新されていません" after the file is aged six minutes. After confirming, the lock carries our host name.